The terminology document only loosely follows the parameter table. The present test checks that each parameter, reply field, result form and kind appears with its name and keyword. Every other column can drift unnoticed: option, value form, descriptor types and meaning. The table now also carries command-line options, the criteria each row feeds, operators and summary words. The readable document should therefore be produced from the table and checked against it exactly, with an easy way to refresh it after the table changes. The table's new duties need tests of their own.

Today the terminology test reads docs/terminology.md and, for every parameter, reply term, result form and kind, looks for a substring made of "| ", the name and the back-quoted four-character code. That is all it proves. A row whose meaning, option or descriptor types are wrong, or stale since the table last changed, still passes. So would a document with stray extra rows or the wrong columns. The table is meant to be the single source the front ends and the document derive from, so a check this weak does not hold the document to it.

The cure I prefer is to build the expected text from the rows inside the test and compare it with the document. I compare only a section fenced by begin and end comment markers, so the prose around the tables stays hand-written. A separate generator program would need its own build target and could fall out of step with the check. Keeping both in the test means one code path. When the section differs and an environment variable is set, the test rewrites the file and returns. Otherwise it fails with a message that names the variable to set. If the section already matches, nothing is written.

The rendering has to be deterministic and cover each kind of term. Parameters go in table order, with a heading from TermGroupTitle whenever the group changes, and eight columns per row. A code of zero renders as an empty cell rather than a quoted blank. Yes/no options show as "--[no-]option", and a short option, when present, is appended. Reply terms, result forms with their short words, and kinds follow in their own tables. Missing markers should fail with an assertion that names the path. The document itself must gain the markers and be regenerated once.

The table's other new duties deserve their own tests. ParameterTermByKey should find a row by English name, by its keyword written as text, and by a keyword whose first byte is "ƒ" given as UTF-8. Near misses must come back null: too short, too long, or unknown. EnumeratorByName should accept a result form's name or its short word, but a kind only by its full name. FourCharCodeFromText should refuse text with no Mac OS Roman form and text that is not four characters long.

For the command line, every row needs an option. I collect every spelling it can be found by: its option, its name lower-cased with spaces turned to dashes, and for booleans the "no-" form of each. No two rows may share a spelling, and short options must be unique. While walking the rows I also check two invariants. A row carries an operator exactly when it feeds a criterion and is neither a date field nor a walk option. It lacks summary words exactly when it is a location.

Finally, the rows of each criterion bit must stand together so ParameterTermsOf can hand back a span probed in table order. Each bit up to kCriterionComments needs at least one feeding row. The span's size, less any date fields, must equal the count of non-date-field rows feeding that bit. I also pin down details intake relies on. The name criterion has 12 rows, running from "name contains" to "name is not", so "is" and "is not" are probed last. Size probes the exact comparison first. The test file will need cctype, cstdlib and map.